The index page writer works from decoded captions and a decoded folder path. A file whose name does not survive the round trip through the conversion code page can be opened wrongly or listed wrongly. Entries and the folder should carry the exact file-system bytes, with the readable title kept separately. The page benchmark has to measure that same path.

Today the benchmark fixture creates kDocuments files named "documentNNNNN_.txt" in a temporary folder. It lists them as IndexEntry captions made with QString::fromLatin1, plus a ".." parent entry. It sizes the page through IndexPageWriter::pageBytes on the decoded folder path. The timed loop calls write with that decoded location and checks that the row count equals kDocuments. Since IndexEntry now holds a QByteArray name, the fixture should pass the raw names it already keeps, with no conversion. The parent entry is then just the bytes "..".

The writer now takes the folder's file-system bytes alongside the title it shows. So the loop passes f.path, which still ends in '/', together with the decoded location. The page size comes from build with AT_FDCWD, the byte path and the decoded path, reading the text's size. AT_FDCWD is enough here because the temporary folder's path is probably absolute. I keep code page 1251 and the row-count check, so the benchmark still fails loudly if the new call produces the wrong number of rows. The writer tests and the fuzzer need the same move to byte names.